In the split-payment confirmation popups (the split summary and the stop-split question), each row reads crookedly. The grey label and the unit, which come from the background picture, do not sit on the same line as the bold amount the popup draws between them. In the summary, the number of turns and its unit also sit in a different column from the money amounts. Each row should read as one line, with the amounts ending in one column just before their units. The console's header should run as a full-width band. The button sample sheet should show buttons on white, as they appear in the product.

Today the picture tables place every label and unit with Text, which centres the string vertically in its box. The labels and units are 17 px inside 22 px boxes at fixed y values: 124, 161 and 211 in the summary, and 128, 159 and 214 in the stop-split popup. The popup draws the amounts separately, in 22 px bold Verdana, also centred, but in boxes of other heights. In the summary these are 20 and 30 tall, and the turn count sits in a 30-wide centred box at 319. Centring two fonts of different sizes in boxes of different heights cannot put their baselines on one line. So each row's digits float a few pixels above or below the label. The summary's "회" sits at 352 while the "원" units sit at 432, so the turn count has its own column.

Nudging the y values until the rows look right would break again on the next font or size change. I would rather have both sides stand on a shared baseline. I'll put the row baselines, the amount column's right edge and the unit x into one header that both the pictures and the dialog include. The picture renderer's DrawText learns a baseline argument. When it is above 0, the layout is moved so its Pango baseline lands on that row; otherwise it keeps centring. That keeps every other text in the tables unchanged. In this file a small OnRow helper sets the element's baseline, and the six label and unit texts of each popup go through it. The units move to the shared unit x, so "회" joins the "원" column. The element type probably needs a baseline field carried through to DrawText, and I still need to check that path.

The dialog side has to match. Amount should always right-align to the shared right edge and set the control's baseline relative to its own top. It should also take the already-formatted string, so the turn count can go through the same helper instead of the hand-configured centred m_stC. The boxes become 30 tall everywhere, so neither the digits nor the comma's tail get clipped.

While I'm in these tables, two unrelated visual fixes belong here. First, the console header is an inset card at 20,20 with the close button at its right end. It becomes a full-width white band across the top with a hairline along its lower edge. The existing texts over it keep their places. Second, the button-states sample sheet draws the screen buttons straight on the page colour. A white card behind them shows the states as they look in their windows. That sheet is sample-only, so nothing in the product changes.

Edge cases: a baseline of 0 must mean "centre as before", which is why the check is strictly above 0. Labels in kInk bold, like "남은 결제 금액", must use the same rows as the grey ones. Digits have no descent, so their lowest inked row should be just above the baseline. The comma's tail does go below it, so a test must ignore it.

The test should open both modes under Xvfb with real amounts and snapshot them. For each row, it should find the lowest row with dark pixels in a narrow strip at the amount's right end. It should expect that row within one pixel of baseline minus one. It should also find the rightmost dark column of each amount and require all three rows, the turn count included, to end in the same column before the unit.